When an expired password has to be changed on a machine that has no credential prompt, the engine still goes through the password-write path with an empty new password: the profile's stored password is wiped and the library is handed an empty password. Instead, this case should behave like a cancelled prompt: no new password is written, the stored one is kept, and auto-connect stays off.

Today CHideDlg::ChangePassword only fills the local password when HasCredentialPrompt() is true. Otherwise it leaves it empty and falls through to the shared tail. That tail calls QEWL_WriteIDnPasswd with an empty identity and password, memcpy's the empty buffer over m_pActionProfile->chPassword, and answers the event with an empty string. The cancel branch instead calls event.Answer({}) and returns, and its comment says a cancel means "no new password". An empty std::string is probably not the same answer to the library as {}. So a machine without a prompt loses its stored password and sends something that a cancel never sends.

The simplest fix is an early return. If there is no prompt, I answer {} and return before anything is written, just as the cancel branch does. Then the rest of the function can take the prompt for granted, so window->PromptPassword() can feed newPassword directly and the optional local disappears. I considered guarding only the write and the memcpy, but that would still leave the empty-string answer in place. The test should run a PEAP profile with password "expired-1" and credentialPrompt off, then check that:
- the change-password request is logged;
- QEWL_WriteIDnPasswd is never called;
- chPassword is still "expired-1";
- the identity is rejected;
- G_bAllowAutoConnect stays false;
- the link status is not 3.